An Image currently has no storage for a radial or line profile, so any code that wants to compute or display one for an image has to manage its own buffer. Each image should be able to provide a lazily created profile buffer: 200 bin positions followed by 200 values, zero-initialised. It should be owned and freed by the image, and allocation failure should be reported rather than thrown.

Image already owns its sample data, which is released in the destructor through releaseSamples, and it owns optional strings such as name and path. Nothing holds profile data yet. I want a member that hands out a float buffer of 400 entries, the first 200 bin positions and the next 200 values, created only on first request. Giving the image a unique_ptr<float[]> member called profile means the buffer is freed with the image and I don't have to extend the explicit destructor cleanup. The header needs that member and the accessor declaration, and it probably needs <memory> too. The buffer is value-initialised with (), so callers see zeros rather than garbage. I'll use new (std::nothrow), which needs <new>, so a failed allocation comes back as nullptr. That matches how the rest of this class reports failure through return values.

Because creation only happens when profile is null, repeated calls return the same pointer and keep any contents already written. One thing still needs a look: whether the MetadataCopy constructor or cutOutFrom should copy or reset the profile. For now a copy starts with no profile, since the delegated default constructor leaves the member empty. A test should check three things: the first call returns a non-null, zeroed buffer of the expected length; a second call returns the same pointer; and a value written through the first pointer can be read through the second.